When a reply from the charger comes too late for its own command, it gets taken as the answer to whatever command is waiting next, even when that command is for a different channel. So asking channel 2 for its status can return channel 1's status. The channel windows then reject the reply and lose a reading.

A waiting command should accept only a reply for its own channel and keep waiting within its usual time limit. This applies to program reads and writes as well as status and end values. A stray reply from another channel should produce no message.

Right now the link clears whatever is already buffered before it sends a command. After that, the first complete frame that arrives during the wait is the answer. That works when a late reply has already landed. It fails when the late reply arrives after the send. The current test pins exactly this: after channel 1's status times out, getStatus for "002" returns channel 1's status. The old comment says the channel windows make up for it by checking the channel of every reply. In practice that means a window throws away a reading it asked for, and the real reply is never read.

I want to fix this in the wait itself. While waiting, a whole, well-formed frame whose first element names a different channel gets passed over, and the wait goes on for the command's own reply. The command's channel is its first element, including for a program write, whose payload starts with "001,P,…".

I won't rely only on the checks in the windows, because that keeps losing cycles. I also won't restart the timer each time a frame is dropped, because a chatty line could then hold a command open indefinitely. If only another channel's reply comes, the command waits out the same limit, returns empty and shows no message. The new test checks this with a 300 ms limit and a lower bound on the elapsed time.

Only a frame that is clearly another channel's may be dropped. A frame of another channel that hasn't ended yet stays in the buffer until it is complete. Malformed frames, frames with no channel, a number that is not a channel (such as 005) and empty frames are left alone, so the existing handling still sees them. Noise in front of a foreign frame goes out with it. A late reply from the same channel is still taken as the first frame even if it answers a different command: after a timed-out end-value request on 001, the next status read on 001 returns "001,D,". The per-channel check in the windows, which still needs a look, stays as the guard for that case.

The tests should pin four things: a late foreign reply is passed over for status and for a program write, a wait that sees only another channel's reply runs to its full limit with no message, a same-channel late reply is still read, and on the real link channel 1 shows its own new current.